Wrapping markdown measures every word part through the full text-width path, even long runs of ordinary ASCII whose width is just their characters' widths added up. A part wider than the line is then walked a second time to break it. Layout should give long plain parts their width and line breaks in a single pass, with results identical to measuring.

Today wrap calls qel_markdown_span_width for each part. It goes through qel_text_width and the text cache, which helps short words seen in the last frame but not long parts. A part that overflows is then broken by break_part, a second walk. For printable ASCII where both characters have glyphs in the font and the pair does not kern, the measured width is simply the sum of the per-character widths, added in order from 0. So a single walk could add those widths and note the break points at the same time. To know which pairs qualify, I want a per-font 128×128 byte table, qel_font_plain_pairs. It is built lazily from the existing ascii_kern table and ascii_glyph, stored on qel_font, freed in qel_fonts_shutdown, and null for an unresolved handle. Pairs outside the 32–126 range stay zero.

The header comment has to state the exact contract: no tabular digits, and summing in order from 0, because float addition order matters for exact equality. Code spans, bytes above 127, and any non-plain pair make the walker fall back to the current path. The test should build random texts that follow only plain pairs, across fonts, sizes and lengths up to 700, and check that the measured width is exactly equal to the per-character sum. It should also check that 'A','V' is not plain and that two backticks in a row are plain in the body font.